The audio driver list is read only once, when a driver is initialised. A card plugged in later, or a JACK server started afterwards, never appears unless the device is reopened. Reopening has its own risk: the caller passes an index from the list it last read, and if entries have shifted, a different device opens. A stored choice such as "JACK" can end up on whatever card now holds that position. The list should be refreshable without disturbing the open device, and a chosen device should be opened by what it is rather than where it sat.

Today `initAudioDriver` closes the device, re-enumerates into `devices_`, and opens whatever now sits at `device`. The caller picked that index from the previous list. If a card appeared or vanished in between, the index points elsewhere. So before re-enumerating I capture the name of the entry the caller saw. Afterwards, if the entry at that index is missing or has a different name, I look the name up with a new `DeviceList::find`. If the name is gone, `find` returns -1, `makeDevice` gives nothing, and the engine stays silent rather than opening a stranger. I also remember the opened entry and its index so that later refreshes know what is in use.

For refreshing I add a separate `refreshDriverList` that never touches the device. It does nothing while an open device's state is not `Fine`, because a reconnect is in progress. When the open entry is JACK, it enumerates without asking JACK, since querying libjack for a server after its own client's server is gone crashes on close. A busy ALSA card may also refuse probing. In both cases the open entry is re-inserted at its old index via `DeviceList::insert`, which drops the last entry if the list is full, and `openIndex_` is updated from its name. `quit` and `initAudioDriver` clear the remembered entry.

The C API gets an optional `VL_RefreshDriverList`. A test should pin down that a preference stored as index 1 named "JACK" still opens JACK when other cards come first, including after a hard kill and restart.